Pressing Help in the main window should open the help file in a viewer. A second press should bring back that same viewer, not start another one. Help should also follow the language the player has chosen in the form. Tests must stay free of any blocking message box.

Today HelpBtnClick calls ApplicationHelp::HelpContext(1). The form builds its THookHelpSystem from the help file path under the application directory, an empty string and 0. Nothing tells the hook which language the form is using. I am moving the button, and the include, to the help entry point that the rest of the help code now uses. I am also giving the hook a pointer to the form's language member, not a copy. With a pointer, a language change made after the form is built is probably seen at the next press, which a copy would miss.

The launcher test should pin down several things. No viewer exists before help is asked for. The first press leaves a running viewer. A second press keeps the same process id. The viewer ends when the hook is destroyed. The debug log gains a second full request trace. When the help library is missing, the press still returns true and no viewer runs. The key-play test's message box override is probably no longer needed for F1, but I still need to check that.